When a table is opened after a crash, the leftover journal is played back onto the table's files. Each file is checked first. But between that check and the write, something else can take its place: a symbolic link, or a different file under the same name. Playback then writes into whatever sits at that path now.

Playback should write only onto the exact files it checked. If a file was replaced after its check, the open of the table should fail, and both the journal and the files should be left as they were.

Today JournalSettle runs in two passes. First it LinkStats each role's path into a local FileInfo, checks it with JournalOwnFile, and then discards that result. Later it opens each present file by path with plain kReadWrite, which follows links. It does run FileStat and JournalOwnFile on the descriptor, but nothing ties that descriptor to the file that was looked at. So a link, or a copy renamed into place, passes as long as the new target also looks like the user's own. That same loop also truncates each file right after opening it, so an earlier file can already be cut before a later open fails. At the end, the modification times are set by path, which again goes through whatever is at the name by then.

I'll keep what the first pass looked at, in a looked array indexed like paths. Each open will add kNoFollow, so a link fails outright. I'll also compare the descriptor's FileStat with looked[i] through Same, which probably checks device and inode, so a replaced file is caught. A replaced file counts as kRefused, not kFailed; a failed open or stat stays kFailed. Truncation moves into its own loop that runs only after every present file has opened and matched, so no file is changed while another is still unverified. Absent files keep fd below zero and are skipped there. Setting the modification time goes through the open descriptor with SetModifiedOpen, so the path is not consulted again. That call, and kNoFollow support, probably still need checking in the platform layer.

The test needs a real leftover journal, so it crashes a child mid-update with KillEnv. Then, for both a link and a copied-then-renamed file, it swaps the .DAT just before its open for writing. It should pin down that opening the table returns 0, that the swap actually happened, and that t.journal and t.DAT are byte-for-byte what the crash left.